The Windows test files each carry their own copies of small helpers. One is the UTF-8 conversion of wide strings. Another is a parser for the "name=value" lines that a spawned helper process writes out: arguments, working folder, input and environment. The parser exists twice under different names, Record and Description. The polling helper exists in several places and the copies differ slightly. I want the test suites to share one definition of each helper, so a change to the record format or to the conversion happens in one place. The behaviour of the tests themselves should not change.

In this installed-shell test I define a file-local utf8 that wraps two WideCharToMultiByte calls. I also define a Record struct and read_record, which reads a file and splits each line at the first '='. It collects "argument" lines in order, keeps the last "folder" and "input", and puts "environment" lines into a std::set. The process-creation test has the same logic under the names Description and parse_description, except that it takes text instead of a path. The two copies can drift apart without anyone noticing, even though both helpers write the same format.

I am moving the record parsing into a shared support header, support/win32_process_record.hpp. It will hold a test::ProcessRecord type and test::parse_process_record, and the function takes the text rather than a path. A text-taking signature fits the process-creation test, which already reads its output file itself. Here, the call becomes parse_process_record(read_file(...)). That keeps one file-reading path, read_file, and leaves a single job for the parser. I will also take utf8 from the test namespace, most likely from the same header, with a using-declaration in place of the local copy. The fields and their semantics need to stay exactly as they are now, because the assertions compare against a vector of arguments, a folder string and an input string. Separately, wait_until is being gathered into support/polling.hpp. Some copies returned early as soon as the condition held and slept 20ms between checks; the other slept 10ms and checked one last time at the deadline. Callers that relied on a particular default limit should still get 20 seconds, but that needs a look.

The existing assertions are the test. The server record must still parse to the argument "src/server.js", to the folder of the payload's app directory, and to the input "null device". Once the local definitions are gone, the now-unused includes such as <set> and <sstream> can probably be dropped too.